The CLI command sources include headers by bare filename, such as "commands.h" or "dump_file.h". That only builds when every directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's path from the source root, so that their origin is explicit.

This file uses bare includes such as "batch_reads.h", "page_selection.h", "console_prompt.h" and "lx_aes_encrypt_comm.h". The headers actually sit in separate areas: the cli folder, common/crypto, host/core, platform/core, and the regdesk plugin's core operations and session folders. Finding any of them depends on the include path listing all of those directories. Nothing in the include line shows whether a header is CLI-local or borrowed from a plugin.

I'm rewriting each include as a path from the source root, e.g. "cli/commands.h" and "plugins/regdesk/core/operations/dump_file.h", and keeping them sorted so the groups read clearly. One include already follows this form, "host/core/comm_type_lookup.h", which is why I'm using that style and not per-target include dirs. Other CLI sources, the regdesk compare dialog test and the headers themselves need the same treatment. After that, the build's include directories probably need a look so the bare names no longer resolve. A clean build is the test: any missed include fails to compile once the extra paths are dropped.